The mouse heading-zone test sends a press with no pointer movement before it, so each key-loop turn's check for a held button (chk_rpts) reads nothing meaningful ahead of the click. I want clicks to look like real ones, with the pointer arriving first. When the clicked and keyed screens differ, the failure should say how.

Right now click(col) emits only a left-button press at row 1 and then a release at the same spot. A real click has the pointer arriving before the button goes down. The key loop calls chk_rpts on each turn to ask whether a button is still held from the last click, and that read sees whatever line comes before the press. With no move line there, the test probably skips the path a real terminal drives. So I want click to first send a plain motion event at the column, on row 2, and then the press and release. I'll build the column string once and reuse it. A comment will explain why the extra line matters.

The comparison of clicked against keyed output also needs work. Comparing the whole text gives an unreadable failure. I'll compare text_area plus row(1) of each last frame, and on a mismatch print rows 1 and 2 of both. The event equality check stays. I'll write the attr check as EXPECT_TRUE on equality, probably because that type doesn't print well in gtest messages. The test should pin down that clicking each heading zone and pressing the matching key leave the same screen.